The UTF-16-to-UTF-8 kernel and the single-byte kernel each keep a private copy of the same routine that writes one 16-bit unit as one to three UTF-8 bytes. The two copies do the same thing, and they can drift apart as either kernel is tuned. Converters that go through UTF-8 need every path to produce the same bytes. There should be a single encoder for a unit that both kernels use, with behaviour unchanged.

In this file, put_unit writes a unit below 0x80 as one byte, a unit below 0x800 as two bytes, and anything else as three bytes. It returns the new end of the output. plain_run and finish_before_surrogate call it only after checking that the unit is not a surrogate. The single-byte kernel has its own put_utf8 with the same branches, typed on unsigned, whose comment says no surrogates come from a table. Two copies of the same encoding is the problem. If one of them changes, the output of the two kernels can quietly stop matching.

I'm moving one version into the shared header that already declares utf16_utf8_run, and calling it put_utf8_unit. Both kernels include that header, so both can see it, and it stays inline and noexcept like the current copies. I'm not keeping a local alias or wrapper, because that would just hide the duplication again. Its comment has to say plainly that a surrogate also comes out as three bytes, the way utf8_put writes it. Neither caller depends on this today, because the UTF-16 kernel filters surrogates first and the single-byte tables yield none, but the shared helper should state that behaviour rather than assume it. The single-byte caller passes unsigned values, which convert to std::uint32_t without any loss.

On both sides I'm deleting the local helper and renaming the call sites: plain_run, finish_before_surrogate, utf8_plain, and the pending-units tail in utf8_avx2. The existing round-trip tests should cover this. A direct test should fix the byte sequences at the edges 0x7F/0x80, 0x7FF/0x800 and 0xFFFF.